Writing a string to an already-open file descriptor relies on a hand-maintained retry loop. It should use standard buffered stream I/O instead. It must report a failure in either the write or the final flush, and leave the caller's descriptor open and usable.

Today `WriteAll` loops on `write`, retrying on `EINTR`, advancing past partial writes, and returning false on any other error or a zero-length write. I want to hand that bookkeeping to stdio. Calling `fdopen` on the caller's `fd` is not an option, because `fclose` would then close it. So I `dup` it first and wrap the duplicate. Closing the stream releases only the copy. The duplicate shares the file offset, so output still lands at the descriptor's current position and advances it. I'll add a short comment saying so.

Success needs `fwrite` to report the full `s.size()` and `fclose` to return zero, since buffered data may only be flushed and fail at close. I evaluate `fclose` before `ok` so the stream is always closed. If `dup` fails, `fdopen` gets an invalid descriptor and returns null, which becomes false. An empty string writes zero bytes and succeeds. Whether stdio retries after interruption the way the old loop did probably needs a look. Tests should check the written bytes, that the caller's descriptor still works afterwards, and that a read-only descriptor yields false.